The rill erosion answers (question and answer, up to four lines in the order the questions were asked) can only be worked out inside the protocol report's page code. A new comparison view needs the same lines so it can line up the rill answers of several calculation variants. The protocol and the comparison should word these answers identically, without keeping two copies of the branching logic that could drift apart.

Today the protocol page class has a private static `ObservationLines(const AssessmentRecord&)`. It fills a four-slot array of title/answer pairs. When `Channels == 1` it returns only the Channels line. Otherwise it starts with NumChannels. If `NumChannels == 0` it adds DepthChannel, then either WidthChannel and FrequencyChannels when `DepthChannel < 2`, or only FrequencyChannels. In every other case it adds DepthChannels and FrequencyChannels. Unused slots stay as empty pairs. Because it is private to the page, the comparison code cannot reach it.

I'll move it, unchanged, into the shared report formats as the free function `RillObservationLines`. It goes next to `ListEntry`, which it already calls, and gets a header comment plus the `<array>` and `<utility>` includes. The shared source then needs the rill_erosion include for `RillQuestion`, `RillQuestionListOf` and `RillAnswer`. The protocol page calls it at its single use, and the comparison builds a question-to-answer map from it, skipping the empty slots. I prefer this to keeping a page-local copy, because a single definition keeps both reports in agreement. A test should cover each branch: Channels equal to 1, NumChannels 0 with DepthChannel below 2 and at 2, and nonzero NumChannels. It should check that unused slots have an empty question, since the comparison relies on that to skip them.